The randomized records in the tests are too narrow. With 16-pixel blocks, a row never holds eight blocks, so the eight-block vector steps of the interpolation kernels never run at that block width. The generated widths should reach far enough that every block width exercises those steps as well as the scalar tail.

Today RandomRecord picks the width as unitW times 1 + random() % (48 / unitW + 1). For a 16-wide unit that gives at most four units, a 64-pixel row. The interpolation now works eight runs at a time, interleaving eight blocks' samples with Interleave and Zip. Eight 16-pixel blocks need 128 pixels, so for the largest block the wide path is never tested against the scalar RunSample fallback. I only widen the width range and leave the height alone, because the vector steps run along rows.

I am changing the bound to 1 + random() % (176 / unitW), which allows up to eleven blocks of 16. That covers one full eight-block step plus a leftover of up to three blocks that the scalar code handles. The width is written into the record as a single low byte with a zero high byte, so w has to stay at or below 255. 176 fits for any unit that divides it, which probably covers every block size pick() returns. Small units now also get much wider rows, up to 176, which is fine. The test should pin down that the vector and scalar results match byte for byte on these widths.